The "LastUpdate" stamp on inventory records is produced by each server process, and it is only strictly increasing within that process. Several servers can share one database, either a common PostgreSQL instance or the same SQLite file. In that setup two writes can get equal stamps, or a write that commits later can carry an older stamp than one that committed earlier. Clients that ask for records "newer than" a stamp can then miss changes. Every insert or merge of a record should get a stamp that is later than any stamp previously issued on that database, whichever server wrote it.

Right now the stamp is set above the storage layer. DbUpdate, AddItemCopy and Import each call TClock::UniqueStamp and put the result into the fields before calling MergeRecord or InsertRecord. UniqueStamp keeps its last value in a static guarded by a mutex, so it only orders stamps within one process. It also runs before the storage opens its transaction. Consider two servers writing the same database. Their clocks can differ, their static counters know nothing about each other, and the order in which they take stamps does not have to match the order in which they commit. A client that remembers the newest stamp it has seen can therefore skip a record that was stamped earlier but committed later.

My fix is to take the stamp inside the write's own transaction, from a counter stored in the database. I'll add a 'last_stamp' row to meta, seeded with 0 the same way 'inv_gen' is seeded, so existing files pick it up when the schema runs. In SQLite, NextStamp runs UPDATE meta SET value = max(now, value + 1) ... RETURNING value, binding TClock::NowMicros. In Postgres it does the same with the database's clock_timestamp, and the row lock on meta orders the servers. Using max with value + 1 means a server whose clock is behind still issues a later stamp than the last one, and a single microsecond step is enough to keep stamps apart. To share the formatting, I'll split TClock into NowMicros and MicrosStamp, and UniqueStamp will become a thin wrapper around them. I considered keeping UniqueStamp at the callers and only moving the call. That doesn't solve the cross-process ordering, so the storage has to own the stamp.

Once the storage sets LastUpdate on every merge and insert, the three callers stop setting it. DbUpdate still filters out any LastUpdate the client sends, and Import still skips that CSV column. In both cases the storage's value is what ends up in the record. The interface comment on MergeRecord/InsertRecord should say so. There are a few points to check. RETURNING needs a reasonably recent SQLite. In SQLite MergeRecord reads the record before it updates meta, so if TTransaction opens a deferred transaction, upgrading to a write lock could run into busy handling; I need to look at how it begins. And when InsertRecord returns false after taking a stamp, the counter bump should be rolled back with the rest of the transaction, which depends on what TTransaction does when it is destroyed without a commit.

Separately, MapData currently selects the data column as text. Maps can be many megabytes, and that path makes SQLite assemble the value and then copies it again. I'll select the rowid instead, open the column with sqlite3_blob_open, size a string from sqlite3_blob_bytes, read straight into it, and call Fail if the open or the read does not return SQLITE_OK. This relies on maps being an ordinary rowid table, which I should confirm in its schema.

Tests should cover several cases. Two storage objects on one SQLite file, with interleaved merges and inserts, must produce strictly increasing LastUpdate values. If last_stamp is set well into the future, the next stamp must be exactly one microsecond after it. A LastUpdate passed in through changes or record.fields must be replaced. The stamp should come out in the "YYYY-MM-DD HH:MM:SS.uuuuuu" form. Finally, MapData must return the stored bytes unchanged, including for empty data.